Screen readers cannot say which control in the main window has the focus. The search box, its history drop-down, the folder, file and data lists and the all-items view have no accessible names. The tool buttons show only as pictures. The manual's legend pictures carry no names either. Each control should be announced by a meaningful name, and the legend should use the same words as the buttons' tips.

Right now most tool buttons' tip text lives only in the ToolButtonDesigns table, in the toolTip field beside the button's position. Nothing outside that file can reach it. The manual window needs the same words to name its legend pictures, so I'm moving the file-view tips into the shared texts header as ToolButtonTips. The design table keeps only the data-view override. The two sort entries reuse SortDescendingCaption and SortAscendingCaption, so the texts stay single-sourced. A static_assert ties the array length to Form1::ToolButtonCount, so the two tables cannot drift apart.

Next to the tips I'm putting the accessible names for the search box, its history view and the lists, as QStringView constants. Form1 sets them on Combo1, its line edit and view, Dir1, Filemado, List1 and ListView1. The legend maps picture 4 to the web button and builds a combined name for the sort picture. That mapping is the part to check by hand.

A test should confirm two things. Each button's accessible name equals its tip in the file view. The legend names match ToolButtonTips.